The display snapshot the calculator hands to the window, the speech layer and the test runner uses capitalised member names such as LcdText and ExpVisible. The recording toolkit used in tests does the same with Clipboard, Events and FocusCount. Everywhere else in the code, names are camelCase. The struct fields should follow that convention so the code reads consistently, and behaviour should not change at all.

MainWindow::render currently reads the snapshot returned by m_calc.display() through PascalCase fields. It uses LcdText for the LCD text and ExpText and ExpVisible for the exponent label. It uses the three indicator flags for shift, hyp and memory, and ModeDisplayVisible for the D/R/G labels. The DisplayState declaration uses the same spelling, and so do Calculator::display, the speech helpers numberTextOf and litIndicatorsOf, DisplaySpeech::refresh (which reads FinishedValue), and the runner's appendRunnerLine. This is purely a spelling rename to camelCase. Adding accessors or aliasing the old names would leave two styles in place, so I will rename the fields and fix every reader in the same pass.

In render the logic stays exactly as it is. fitExponentLabel still runs only while the exponent is visible, the label text still updates only when it differs, and the loop over the three mode labels is unchanged. The test toolkit's Clipboard, Events, MemScripts, FocusCount and Folder members get the same treatment, and the tests need updating to match. No new test is needed. The existing memory-dialog tests and runner output, which still produce identical text and indicators, should confirm that nothing changed beyond the names.